Listing recordings for one account reads and parses every recording file in full, each up to a megabyte, even those that belong to other accounts. The listing should skip other accounts' files cheaply while still returning the same results.

Today `read_file` opens the path read-only with close-on-exec, reads everything through `read_all`, and returns the string. There is no way to get the open descriptor back. A caller that wants to read only the start of a file, decide whether to keep going, and then read the rest from the same descriptor has nothing to call. The recordings listing needs exactly that. It wants to check the leading `{"accountId":"<id>"` and only read further when that is undecided or matches.

I'll pull the open out into `open_to_read`, which returns the `Descriptor` or `last_error()`, and declare it in the header. `read_file` becomes a thin wrapper that calls `open_to_read`, passes its error through unchanged, and calls `read_all` on `file->get()`. This keeps a single place for the open flags, so there's no second copy of `::open` in the listing code. Since `Descriptor` is moved out inside the expected, it still closes when the caller is done with it. A test should check that `read_file` still returns the full contents and still reports a missing file as an error, and that `open_to_read` on a missing path yields the same error.